The update's folder swap can be lost on a power cut. A rename into place may not be on disk yet, or the renamed folder may show extracted files whose data never reached the disk. Each swap rename, and the data it exposes, should be durable before the update moves on.

Today `_rename_retry` calls `rename_no_replace` and returns as soon as the rename succeeds. Nothing pushes the parent folder's entry to disk. On POSIX a rename can sit in the page cache, so after a power cut the swap of app and app_bak might be partly or fully undone. The file system interface is gaining a folder flush: an fsync of the folder on POSIX, and nothing to do on Windows. So after a successful rename I flush `dst.parent_path()` in a small helper. The other file with the same retry helper gets the same helper, and PatchRun flushes the volume after extraction so that the data is on disk before the first rename.

I put the flush inside the try, right after the rename, and the helper swallows `damsul::OsError` itself. This matters: if a flush failure escaped, the outer catch would retry a rename that already happened, and then fail on an existing destination. A folder that cannot be flushed still has the rename, just as it did before this change, so ignoring the error loses nothing.

The test should record file system calls and check the tail of the sequence: extraction first, then the volume flush, then each swap rename followed by a flush of its folder.